Computing index values over a set of rows takes two separate passes when both the plain and the unique index forms are needed. The unique form must skip any row in which one of the indexed columns holds null. One pass should give both forms, so that building or checking a unique index does not do the row work twice.

IndexValueSet currently holds, per piece, an arena and an offset per row in `at`, which marks a row as kNone, kError or a real value. It carries no information about whether a row's value came from a null column. So the unique form, which has to skip such rows, probably recomputes with different rules instead of reusing the plain result. I'll add a caller-set `null_flags` switch. When it is on, each Piece also fills a per-row `nulls` byte vector. A `value_has_null(i)` accessor mirrors `value(i)` and uses the same `i / step` and `i % step` indexing. It treats an empty vector as "no nulls", so callers that leave the flag off pay nothing and behave as before.

A separate result set for the unique form would repeat the arena. A single flag byte per row is cheaper. The fill function, and the callers building unique indexes, still need updating to set the flag and consult it. Tests should pin down several cases: a row with one null column is flagged while its plain value is still produced, rows without nulls are unflagged, and value_has_null returns false when null_flags was left off. Error and none rows need a look too.